The forwarding methods in `JournalFanout` are laid out inconsistently. Some overrides sit on a single line and others are wrapped, depending only on how long their signature happens to be. The class should read uniformly, one body layout for every event, so it is easy to scan and so adding or editing an event doesn't reflow its neighbours. Behaviour must not change.

Today every override in `JournalFanout` does the same thing: it hands the event to `each` with a lambda that calls the same method on each listener. `frameSent`, `strayBytes`, `status`, `linkLost` and `linkRestored` are squeezed onto one line, while `frameReceived`, `portOpened` and `parameterUpload` are broken across lines. The mix makes the class look less regular than it is. Collapsing everything onto single lines would not work, because the longer signatures such as `portOpened` and `parameterUpload` already wrap. So I am putting every body on its own line, matching the wrapped ones.

This is layout only. The lambdas, their captures (`linkLost` and `linkRestored` capture nothing) and the call order through `each` all stay as they are, and no other file needs to follow. Because `Link::setLive` now reports `linkRestored` as well as `linkLost` through the journal, a test should check that every event, `linkRestored` included, reaches each listener added with `add`, with its arguments untouched. That test should pass unchanged before and after this change.